Marked scenes and computers in the main window are tracked by row position. When a farm tick adds or removes rows, a grid reload leaves the mark on whatever item is now at that position, so Kill, Mark crashed, Remove and the other commands can hit a neighbour the user never marked. Marks should stay with the items the user picked, and be dropped when that can no longer be done cleanly. Two smaller problems: the info window can appear before startup finishes and on top of the grids, and columns are fitted to the window's size rather than the grid's.

Right now the scene and computer commands work out their targets at click time. MarkedSceneIds and MarkedNodeNumbers read TopRow/BottomRow of the grid and map those rows to IDs and node numbers. RefreshViews reloads FSceneModel or FComputerModel when its flag is dirty, and nothing carries the selection across that reload. So the marks probably stay on row indexes. If a tick deletes the node above a marked one, the highlight ends up on the next node, and a later Kill takes that node. The window's information about what was marked is the row position, and after any reload that position is stale.

I will record the marks as IDs and node numbers at the moment the selection changes, by connecting both grids' selectionModel selectionChanged to a slot that refills FMarkedScenes and FMarkedNodes. The commands then use those lists directly. When either grid is dirty, RefreshViews does four things in order: it maps the remembered items to their current indexes, reloads both models, marks those rows again, and records the marks afresh. I considered doing this inside each model's Reload, but the grid only selects contiguous row blocks through SelectRows. The mapping needs the farm, which the window holds. Reloading both models together is the simplest way to keep both sets of marks in step.

There are edge cases. A scene that no longer exists comes back from IndexOfID as -1 and is dropped. If the remaining indexes no longer form one contiguous block, or none are left, I clear that grid's selection instead of guessing. That way no command acts on a row the user did not mark. The remembered lists are recomputed after the reselect, so they shrink to match what is actually highlighted.

The new connection has a catch at shutdown. Deleting the grids emits selection changes, and RememberMarks would then read FController->Farm() on a window that is half torn down. The destructor must disconnect the two selection models from this first. Separately, ShowInfo keeps the info window hidden until FStarted is set. It places the window beside the main window, clamped to the screen's available geometry. Column fitting moves into TFarmGrid::resizeEvent, because the window's resize arrives before the layout has sized the grids. For the tests, I want to check three things: the mark stays on node 2 after the row above it is deleted, Kill then hits node 2 and leaves node 3 untouched, and a mark on row 1 moves up to row 0 with its node. The tests probably need Farm().ComputersChanged() before RefreshViews so that the computer grid counts as dirty.